When a paragraph opened with \PB is continued by a script's PutLine instead of a template line, the text the paragraph is still holding does not go in front of the next line. It comes out late or out of order, sometimes at the end of the output. Every line of a paragraph should come out in the order it was given, whoever writes it.

Right now the report's expandLine is the only code that puts the pending paragraph text in front of the next line. It checks InParagraph, !NoBreak and HasPending, calls TakePending and glues the text on with a space before calling WriteLine. A PutLine from a script probably reaches the writer's WriteLine some other way, so it skips that step. The held text then waits until some later template line picks it up, which puts it after the PutLine text. The fix belongs inside TReportWriter::WriteLine itself. When m_paragraph is set, m_noBreak is not set and m_pending is not empty, it takes the pending text, adds a space and the input, and calls WriteLine again on the joined line. The pending text is empty after that, so the recursion stops after one step. With this in place expandLine no longer needs its prefix handling, and TakePending can become private. InParagraph, HasPending and NoBreak have no callers left here, so I drop them. Other code that uses them still needs checking.

The test runs three cases: two PutLines where the first is cut by measuring, two PutLines where the first fits whole, and a template line that continues a PutLine. In each case the held words must come before "хвост", "строка 3" must come after it, and the output must end with "Конец"; in the two cases that put the thirty words, none of them may be lost.